The certificate window's menus are incomplete. The Edit menu offers only Edit Column Titles, and the Print menu holds at most the Certificate Only item, with no working reports and no Print Form. The window also has no Select, Sort or Goto items, and no way to save a layout or to add or delete columns. Users need these so they can search, sort on the field they are in, jump to a record, keep their own columns between sessions, and print. Menu shortcuts typed in an edit box should run the menu command, not the box's own editing action.

Today buildMenus gives the Edit menu a single Edit Column Titles item. The Print menu only picks Menprtcert out of m_table.printMenu, because MCertUK hides that item for parish marriages, and it hides the menu when nothing was added. Mencoledit_Click and Menlayload_Click sit in the main file, and nothing else about columns, layouts, selection or printing is wired up. layoutName returns m_type.LayoutName, but its comment claims Save Layout writes under the table's name. That would break a round trip, because a saved layout with added columns would not come back when the window reopens. Save must write under the same name that the set-up loads from.

I plan to group the new work by concern. Select, Quicksort and Goto go in CertSelect.cpp. Save and load layout, add and delete column, and edit column titles go in CertLayout.cpp. The Print menu and Print Form go in CertPrint.cpp. Select and Goto override the base hooks and route to Mensearch_Click and MenGoto_Click. Quicksort overrides the base one but sorts on the field of the box with the focus, which sortField supplies. It returns an empty string when no bound box has focus, and that case must not sort on nothing. The Edit menu gains its column items through buildColumnItems, using the same caption lookup as before, so localized captions keep working. The print items are kept in order in m_printItems so that Printout can find the checked one. m_Menprtcert stays a member so MCertUK can still hide it.

In a line edit, Ctrl+A selects all the text, so it swallows the sort shortcut. I'll catch ShortcutOverride in eventFilter and return true when menuShortcut recognises one of the window's own items. unsavedEdit covers both box and grid-cell edits, probably so that layout loading and sorting can refuse while changes are pending. Tests should pin down that Ctrl+A in a box sorts and does not select text, that a sort with no focused field does nothing, and that a saved layout with an added column reloads.